Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped argument lists sit out of alignment. The code should be brought back in line with the formatter so diffs stay clean and formatter checks pass. Behavior must not change.

In this file there are two problems. The trailing comment on the `Modo` field in `TOpcoes` sits one column off from the comment on `Limite` below it. The signature of `ImprimirJson` also runs long on a single line. I'll split the signature after the first parameter and align the second under it. I'll also nudge the comment so the two line up. None of this touches logic: the option fields, their defaults, and the JSON output stay exactly as they are.

The same pass has to cover the other files. That means `ArquivoJaAtualizado`, the `any_of` condition in `ArquivosQueCasam`, the progress bar lines, the usage table, and `main`. In one spot the formatter joins lines rather than splitting them, because the result now fits. Doing everything at once, driven by the formatter instead of hand edits, keeps the style consistent. No new test is needed. The existing tests, plus a formatter check that reports no differences, are what should confirm it.